The help guide's Reset button takes effect on a single click. It wipes the script and can end the program, and nothing asks first, so one stray click costs the user their work. Before a reset goes ahead, the user should be asked to confirm it with an OK/Cancel question. Cancel must be the default: Enter, Escape, Ctrl+W and the close box should all mean "no". Only an explicit OK lets the reset happen. The question should look and behave like the program's existing message boxes, and closing all message boxes at once should also close it, answering Cancel.

The message box file has one kind of box today. BoxWindow shows an "i" icon, the text and a single Fl_Return_Button labelled OK. Its dismissed callback is a std::function<void()> that takes no arguments. Every way out leads to the same dismiss() with nothing to tell them apart: the button, the window callback (the close box, and Escape, which FLTK turns into the window's callback) and closeMessageBoxes. That is enough for an information box, but it cannot carry an answer. The help dialog's reset handler therefore has nothing to ask with and calls resetAndClose directly.

FLTK's fl_choice is already included through fl_ask.H, and I could use it instead. I'd rather not. It would not be in openBoxes(), so closeMessageBoxes would not reach it. It would not be registered through addSideWindow, so the dispatcher's modal handling and the new Ctrl+W handling in windowKey would not treat it like our other boxes. It also lays itself out differently from our measured text and icon. Extending BoxWindow keeps one look and one set of rules.

My plan is to give the constructor a `question` flag and change dismissed_ to a std::function<void(bool ok)>. A question gets a "?" icon and two buttons. The button count feeds the width calculation, so the window is at least wide enough for both buttons and their margins. The default button is created first so it gets the focus. For a question that is Cancel, as an Fl_Return_Button at the right edge, so Enter picks it. OK is a plain Fl_Button to its left. The default's meaning goes into the callback's long argument, `defaultIsOk`, which is 0 for a question and 1 for an information box. The window callback uses the same value, so Escape and the close box choose the default, and Ctrl+W does too because windowKey calls do_callback. A small static dismissBox helper turns a button into its BoxWindow. openMessageBox wraps its void() callback in a lambda that ignores the bool, so its behaviour does not change.

The new askOkCancel has to block, because the help dialog wants a plain bool in its switch. It creates the box, makes it modal, shows it, and loops on Fl::wait() until a std::optional<bool> captured by reference has a value. Capturing a local by reference is fine here because dismiss() moves dismissed_ out before it calls it, and the call always happens before askOkCancel returns. closeMessageBoxes now passes false, so a question dismissed that way answers Cancel and the wait loop ends. An information box ignores the value anyway.

There are edge cases to check. dismiss() calls Fl::delete_widget, which defers deletion to the event loop, so the box must not be touched after the answer is set, and askOkCancel never touches it. A nested Fl::wait() inside the help dialog's command handler should be fine, but it is worth confirming that the dialog's own modal state in the dispatcher does not swallow clicks on the box. It probably does not, since isSideWindow windows keep their input. The header comment must also mention askOkCancel under closeMessageBoxes.

Tests should pin down several things. Enter, Escape, Ctrl+W and the close box each return false. Only a click on OK returns true. closeMessageBoxes returns false from a pending question. An information box still calls its void callback exactly once, whichever way it goes. In the help dialog, Reset followed by Cancel must leave the script intact and the program running.